The window-capture tests still read and write capture and picture state through process-wide globals. That includes the busy flag, define-rectangle mode, the custom capture rectangle and the capture bounds. Meanwhile the main window now takes all of this from the application context it is built with. So the tests check a different copy of the state from the one the window uses, or they depend on globals that are going away. The tests should observe and set this state through the same context object the window under test was given. They then stay meaningful and isolated from one another.

Right now the capture tests use bare names. They check PictureBusy and DefineRectMode, and they go through the CaptureState() accessor for CaptureBounds and CustomCaptureRect. That works only while these are single process globals. The main form is moving away from that model. Its constructor already passes context_.capture.CaptureBounds to SetCaptureBounds, ApplyMonitorsChoice and FitWindowIntoBounds. It also takes the print-setup hook from context_.services rather than a global hook table. The include for the old picture-state header is gone from the form too. Once the window reads state through its TAppContext, a test that looks at a global is no longer watching the window.

The fix is to point every such access in these tests at the fixture's context_. Busy state lives under context_.picture.PictureBusy. Define mode, the custom rectangle and the bounds live under context_.capture. The sibling tests use the same paths for ResampleFilter, FirstPaintPending and context_.flags.ResetPending, so I follow that shape.

I could keep a thin global wrapper that forwards to some default context. That would leave these tests untouched. But it would put back hidden shared state between fixtures, and it would hide whether the window really honours the context it was handed. Going straight through context_ is more honest and matches the neighbouring fixtures.

The awkward spot is the lambda in DefineStoresTheRectangleAndLeavesThePicture. It captures nothing at the moment, because DefineRectMode is a global. Once it reads context_.capture.DefineRectMode it needs `this`. The rect-capture lambda already captures `this` for busy_while_shown_, so only its body changes. The object-on-another-monitor lambda captures only `offset` by reference. I assign context_.capture.CaptureBounds before that lambda rather than inside it, so its capture list can stay as it is.

In FailingCaptureClosesTheOverlayAndShowsTheWindow I widen the bounds to 30000 by 30000 on context_.capture before calling DefineCaptureRectangle. The window must see that value for the PictureSizeError to fire. That check is also a useful proof that the window shares the fixture's context rather than holding its own copy. The other changed test files do the same in their own fixtures: FullRectTest resets context_.capture.DefineRectMode in SetUp and TearDown. This fixture probably needs no reset of its own, but I should confirm whether its setup already gives each test a fresh context.

What the tests should keep pinning down is unchanged behaviour, now observed in the right place. PictureBusy is true while the overlay is shown and false afterwards, including after a failed grab. DefineRectMode is set during definition and cleared after. CustomCaptureRect holds the dragged rectangle, here {200, 100, 1024, 768}. The picture and undo depth are left alone when defining. One undo entry is made when capturing a rect. Capture bounds set on the context steer which monitor's pixels are used. If any of these now fails, the window and the fixture are not sharing state. That is exactly the regression worth catching.